When the server stops while Cortex Analyst calls are still running, each abandoned call still gets a line logged by the MCP library. With many calls in flight, that logging happens during shutdown while holding the GIL. The stop should be reported once in our own log, and abandoned calls should not be logged again. Clients must still see the same abandoned-call message.

Today run_cortex_analyst catches py::error_already_set from answer. If interop::call_abandoned() is true, it calls interop::raise_call_abandoned(refs.tool_error), which raises fastmcp's ToolError with the fixed "The server is stopping: this call was abandoned" text. The library then logs that error at its default level, one line per abandoned call. The stop is already reported once on our side, so those lines add nothing. Worse, formatting them holds the GIL while the server is trying to stop. I want ToolError to carry a debug log level, so the library neither formats a traceback nor writes a line at normal levels.

raise_call_abandoned only takes an exception kind and builds it from the message. It cannot pass a keyword like log_level. So I'll import logging.DEBUG once into Refs, next to tool_error. I'll build the ToolError myself with the shared message, now exposed through call_abandoned_message, and raise that ready-made object through a new interop::raise overload. That overload sets the error from the object's own type. I still need to confirm that the fastmcp version we pin accepts log_level on ToolError.

Non-abandoned errors still rethrow unchanged. A test should check two things. First, an abandoned call yields a ToolError with the exact message and DEBUG level. Second, other failures keep their original exception.